Desktop events (such as a close request from the window manager) currently get queued on a per-thread message queue of their own. That queue is separate from the user-interface thread's work queue, which the notification sources already post to. Desktop event work should go through the same user-interface thread queue, so there is one path for work handed to that thread instead of two parallel mechanisms.

Right now DesktopEventsFor takes the calling thread's ThreadQueue. It builds a thread_local BackendEvents whose callbacks hold a weak_ptr to that queue and call Defer on it. NextMessage then drains the work with RunDeferred between ServeIncomingSends calls, and HasWork has to check queue.deferred. The notification code, meanwhile, posts to the user-interface thread through the transport's postToUiThread. That means the UI thread has two separate queues of "run this later" work. pumpEvents is called only on the main thread anyway, so tying the callbacks to a ThreadQueue buys nothing. I'll make the callbacks call PostToUiThread from platform/window/ui_thread.h. That lets DesktopEventsFor lose its parameter and become DesktopEvents. I'll also remove deferred, Defer and RunDeferred from ThreadQueue and drop the RunDeferred call and the deferred check in NextMessage and HasWork.

The weak_ptr guard goes away. I need to check that the UI-thread queue outlives the backend callbacks, and the notify sources already force it to exist early for the same reason. I also need to confirm that NextMessage still runs the posted work: it probably does this through RunDueTasks, but that needs a look. Work posted during a blocking pumpEvents wait must still wake the backend. A test should send a close request through pumpEvents and check that WM_SYSCOMMAND/SC_CLOSE arrives only after pumpEvents has returned.